Rendering vector map tiles issues each stroke and plain fill in the geometry phases as its own separate draw on the context, which makes dense tiles slow to draw. Tile drawing should group compatible path draws so busy tiles render faster, while the output looks the same.

Today drawGeometryPhase takes the element, sub-style, building style, zoom, scale and style sheet, and draws straight into the CGContext. Every stroke and plain fill is probably pushed to the context on its own. For tiles with many roads and polygons, that per-path overhead adds up. I want the tile draw loop to own one path batch, a forward-declared CBTilePathBatch, and pass it by reference into drawGeometryPhase. Strokes and plain fills then go into the batch, and anything more complex keeps drawing directly on the context. I still pass the context as well, because the batch picks up whatever paint the context holds at the moment a path is added. I'll write that rule next to the declaration.

That rule is the edge case to watch. If a caller changes colour, width or dash between adds without the batch noticing, paths could be drawn with the wrong paint. The batch should cut a new group whenever the captured paint changes. It must also flush before any direct context draw, such as one-way symbols or tiled images, so that draw order, and with it stacking, stays the same. Every caller of drawGeometryPhase has to create a batch and flush it at the end. A test should render one tile both batched and unbatched and check the pixels match, with mixed paints and interleaved direct draws.